The like-button test in RowCellTest is too loose about the second tap. It only checks that the last console line reads "已被喜欢过". It would still pass if the message were printed twice, or if the tap quietly sent another like to the server. The test should prove that a second tap says so exactly once and uploads nothing. Its checks of the pop's scale should also be sampled at points that reliably give 1.2 and then 1.

The test taps the like button, watches the pop image grow and settle, and waits for it to leave its superview. It then taps again and compares only `console.back()` with "已被喜欢过". That passes whenever the final line happens to match, whatever came before it, and it never looks at the server. A second upload would go unnoticed, and that is the behaviour the comment "a second tap only says so" is meant to rule out. The scale samples are taken after 0.25 and then another 0.15 seconds. I'm moving them to after 0.1 and then 0.3, the same total, so each sample probably falls where the transform is settled at 1.2 or back at 1 rather than near a turning point.

For the second tap, I clear the console first and record `server->requests().size()`. After the tap, I count the matches with `std::count`, which needs `<algorithm>`, and expect exactly one. Any upload would be asynchronous, so I spin the loop for 0.2 seconds with a predicate that never succeeds, then check that the request count has not changed. Checking right after the tap would miss a late request. The rest of the test, the redraw with a stored like and a stale lookup, stays as it is.